In the follow view, the camera's eye can end up below the terrain surface. This happens when the user orbits downward, when they zoom, or when the machine drives downhill. Nothing is drawn from under the ground, so the view goes blank. The eye should stay a little above the ground wherever there is ground beneath it.

Today followTarget shifts the eye by the leash step toward the target, sets center to the target and resets up. It knows nothing about the terrain, so orbiting, zooming or a downhill leash step can leave eye.y under the surface. I'll give Camera an optional pointer to the Terrain, defaulting to null so cab view and the other users are unaffected. The check goes at the end of followTarget, because mouse moves and the leash both pass through there in the follow loop. To get the ground height at the eye's x,z I use surfaceDistanceBelow, measured from a high point at 1000: the surface lies at 1000 minus drop. When it returns 0 there is no ground, such as off the terrain, and I leave the eye alone. Otherwise eye.y becomes at least that height plus a 0.5 clearance. I only raise the eye, never lower it, so views already above the ground stay as they are.

A test over flat ground at 3 should cover four cases. Orbiting down ends exactly at 3.5. Orbiting up never gets clamped. An eye that starts underground is lifted to 3.5. An eye off the terrain keeps its y. The test must also set the ground pointer itself, and the app still needs to be checked so it sets the pointer as well.